The language test opens the main window and the About box in each language, but it never checks whether the translations actually loaded. If the program's own `.qm` file or Qt's matching translation is missing, the test carries on and fails later with confusing symptoms, or passes against the wrong texts. The load call should report whether everything for the language is in place, without treating English as incomplete just because Qt ships no English translation. The test should fail at once with a clear message when something is missing. The touched sources should also follow the project's formatting.

Today `Translations::load` first tries to load `qtbase_` plus the language setting from Qt's translations path. It installs that translator if it loads, and otherwise clears a `complete` flag. For Traditional Chinese it returns at that point. For the other languages it goes on to load and install `dodoru_` plus the setting from `translationsFolder()`. The result is a boolean, but `openWindows` in the language test calls `translations.load(language)` and throws that result away. A missing translation therefore shows up only indirectly: as untranslated texts collected by `RecordingTranslator`, as windows that still show the source texts, or as Qt's standard buttons in the wrong language. That is a poor signal. The fault is the install, not the windows.

I also can't simply check the return value as it stands. For English the Qt half looks for `qtbase_en`, and Qt's own texts are already English, so that file probably does not exist. `load(Language::English)` would then report incomplete even though nothing is wrong. The header comment gets this wrong as well: it says Simplified Chinese or English for the translations. What I want is that Qt's translation is required for Traditional and Simplified Chinese, and that English uses Qt's built-in texts. I'll reword the comment to match.

In the implementation, the two load-and-install sequences are the same steps: make a `QTranslator`, load a name from a folder, install it. I'll pull that into a small file-local helper in an anonymous namespace. It returns the installed translator or nothing, and it also treats an empty folder as failure, which the program branch already does. `load` then reads as which files this language needs and whether each one installed, and the English exception sits in one obvious place. I'd rather do that than bolt another special case onto the existing branching. I still need to check the rest of `load` and `unload` after the restructuring, so that `qt_` and the program translator are only kept when installed, and a failed load leaves nothing stale behind.

In the test, `openWindows` will wrap the call in `QVERIFY2` with a message naming the program's or Qt's translation as missing. Traditional Chinese is the edge case: it needs no program file, so its result depends only on Qt's `qtbase_zh_TW`. English depends only on `dodoru_en`. Simplified Chinese needs both. The existing `recording.load` check stays, since it is what feeds `RecordingTranslator`. The new check guards the installation the windows actually use. After the early failure, `removeTranslator` and `installFontSubstitutions()` won't run for that row. That is acceptable because each row builds fresh objects, and neither the recording translator nor this language's font substitutions are installed before the check.

The rest is formatting. Several lines in the test and in the neighbouring sources exceed the project's column limit: long `QTest::newRow` chains, `else if` chains on one line, range-for initialisers. The include list also has `QTemporaryDir` out of alphabetical order. I'll run the formatter over these files so they are consistent. One wrapped string in the About text splits a literal right after `%`, so `%1` is spread across two adjacent literals. Since adjacent literals concatenate, the source text and its translation key stay identical, but I'll recheck it in case it looks like a broken placeholder to a reader.

The test should pin down that loading succeeds for all three languages in the test environment, including English without any Qt file. It should also confirm that the formatting-only edits leave every existing expectation unchanged: the language choice per locale list, the `.ts` consistency checks, the clipping and overlap checks, and the manuscript PDF texts.